Edits to a document cannot be undone or redone today. Each editing method changes the paragraphs directly: nothing is recorded, nothing is re-laid out afterwards as one step, and nothing puts caret and selection back after an undo. The document window needs to send every edit (typing, deletion, formatting, tables, fields, paste and the rest) through one entry point that runs it as a named, undoable step. It also needs undo and redo, with typing steps grouped when the "GroupUndo" option is on, and with save and backup markers kept in the history. Hidden documents keep no history. A failed edit leaves the document as it was.

Right now the document class has the flag array with PushFlag, PopFlag and PopFlags, the field queries, the selection code and the table helpers, but nothing about operations. The editing routines exist as loose pieces with no common place to declare them. Re-layout after a change hangs on a single RelayoutPage field, -1 meaning none. SelectColumn takes a row record and a row count, so a caller must already hold a TTableRow pointer before it can select part of a column.

The window dispatches edits by code. So I want one entry point that takes an operation code and a span of argument pointers, calls the editing method the code maps to, re-lays out the document and records the step. I could have each editing method open and record its own step, but then the undo name, the one-time name override, the hidden-document rule and the re-layout would be repeated in dozens of methods. The dispatcher keeps all of that in one place. The editing methods then get declared on the document, grouped by the source file that will hold them: formatting, styles, paste, paragraphs, tables, TOC and index, fields and sections, language tools, insertion primitives and typing/deletion.

For the history itself I keep a vector of owned operations, oldest first, plus UndoPosition and the Save, SafeCopy and Backup markers, with NoMarker as the 0x80000000 sentinel. Recording works through a stack of open operations. Sub-operations go to the top one, and a nullptr entry records nothing. AddSubOperation has to free its argument straight away when nothing records it, or it leaks. PushOperation drops the redo tail and frees an empty step. FinishOperation takes over the job RelayoutPage did, working from the post actions' page mark, so I drop that field rather than keep two mechanisms. Probably every writer of RelayoutPage needs a look.

Recovering from a failing operation needs to pop the flags the method pushed, so the flag stack has to report its depth. FlagDepth lets the dispatcher call PopFlags(FlagDepth() - depth). I also add the flags the machinery needs: 36 untouched, 42 undo or redo running, 43 linked step running, 114 finishing, and the paste, outline, smart-spacing, whole-cells and field-marker flags. dfDestroyWindowOnClose keeps its value 129 and only moves below 128 so the list stays ordered. Field markers that an edit would split get lifted and restored around it, with a counter that shows while they are lifted. The table operations need the n-th cell of a table, where a row end counts as a cell, and they need column positions. SelectColumn moves to row indexes within the table, with NotSet meaning all rows and 0x3FFFFFFF meaning the row ends. Its callers have to change with it.

There are edge cases to get right. Codes past the dispatch table (85, 200, 255) must record nothing and leave OpenOperation null. A hidden document performs the edit but keeps no history and does not set flag 111. UndoNameOverride names exactly one step and resets to 255 even when the step records nothing. An operation nested inside the editing method must not take the caller's name. LastStep is null on an empty history.

Tests should pin down the following. A typing step (code 13) is recorded under undo name 15 and marks the document modified. Undo puts the text and caret back, and redo replays the change. Out-of-range codes are ignored. Hidden documents keep no history. The override behaves as described, including with a nested operation. A failure midway rolls the document back. For GetNthCellRange, n counts from the paragraph's own cell with row ends included, it returns false past the table end and for a paragraph outside a table, and no walk crosses a story boundary when a table has lost its last row end.